When the lap list has many rows, working out the sector and drift columns is slow where the working files exist only under their lower-case name, because the working-file folder is listed again for every row. Each row's file should be found directly, so large lists fill quickly.

FindWorkingFile first checks the exact name "Temp" plus the data number plus ".dtb". If that file does not exist, it lists the whole folder with entryList and compares each entry without regard to case. The working files are written under a lower-case "temp" name. On a file system that tells case apart, the exact check therefore misses every time. FillFigures calls this once per row that needs working out, so a list of hundreds of rows lists the folder hundreds of times.

The fix is to try the name the files are actually written under before falling back to the listing. That avoids the listing without the larger step of building a per-folder cache that would have to be kept in step with rewrites. I use isFile rather than exists, so a directory that happens to carry that name falls through to the listing instead of being returned. Files under any other mix of case are still found by the listing. A test should check that a lower-case working file is found, and that an oddly cased one still resolves.